On the teaching desktop, the keyboard cannot move through a lesson's document pages or presentation slides from outside those panes. Escape also does not close the Word full-screen window. A teacher presenting from the keyboard needs both. Wanted: the desktop's step keys page the Word document and move the deck back and forth, and the full-screen exit closes the open Word full window.

Today installWordPane and installDeckPane only wire menu items, toolbar actions and the loaded/leaving signals. Nothing reaches the desktop's key handling. WordPane pages only through onTyped, with "." and "," typed into its own container. The deck has next/previous on its WebBrowser1 but no key route from the desktop. The picture and video installers are gaining step and full-screen-exit hooks on desktop.keys(), so these two panes should register the same way. The toolbar keys change in the same set of edits.

For Word I register a step action under "Word" that calls a new WordPane::stepPage. It feeds "." or "," through onTyped, so paging keeps the pane's existing logic instead of duplicating it. It returns false while WordPageShown is 0, so the key is not swallowed before a page exists. I also add a full-screen exit that closes fullWindow() only when it exists and is visible, and returns false otherwise so other exits can act. For the deck, under "Ppt", I return false when the pane is hidden, and otherwise call next or previous by the sign of direction. These hooks need desktopkeys.h, deckview.h and wordfullwindow.h included. Tests should check that a step before any page is shown is declined, that both directions page, that a hidden deck declines, and that the exit closes only a visible full window.